Resizing the overlay font reopens the font file from disk every time. Each new size builds its own FreeType library and loads the whole face again, which is costly for a Hangul font with thousands of glyphs when the HUD only needs a few dozen. It also makes resizing depend on the file still being there: if it has gone away, the overlay quietly drops to the builtin font. I want all sizes of a font to share the face that is already loaded, so resizing is cheap and never has to touch the file again.

Right now `FreeTypeFont` owns its own `FT_Library` and `FT_Face` and keeps a copy of the `FontFile`. `open` sets up the library, creates the face from the path and index, and sets the pixel size on the face. `resized` makes a new `FreeTypeFont` and calls `open` again with the stored file. So every size is a full second load of the file. If that fails, it falls back to `builtinFont`, and the comment there assumes that can only happen when the file has disappeared.

The root issue is that size lives on the face: `FT_Set_Pixel_Sizes` changes the face's one active size. That is why the only way to get two sizes at once today is two faces. FreeType has an answer for this in `FT_SIZES_H`. `FT_New_Size` creates extra size objects on one face, and `FT_Activate_Size` picks which one is current. I'll keep a single face per file in a small owner struct that holds the library and face and frees both in its destructor. Each `FreeTypeFont` holds that owner through a `shared_ptr` and also holds its own `FT_Size`. I considered caching faces by path somewhere global, but that adds lookup and lifetime rules for no gain. The font that is being resized already has the face, so passing it along is enough.

A private helper creates a size, activates it and sets the pixel size on it. Both `open` and `resized` use it. Because other fonts may have activated their own size on the shared face since, `glyph` and `advance` must call `FT_Activate_Size(size_)` before `FT_Load_Char` and treat a failure like a load failure. `ascent` and `lineHeight` can read `size_->metrics` directly, with no activation, which also keeps them `const`-friendly. The glyph slot is shared too, but `glyph` and `advance` read `face->glyph` right after loading, so that is fine on one thread. If fonts of different sizes are ever used from different threads, the shared face becomes a problem. Callers need a look for that.

Lifetimes: the destructor calls `FT_Done_Size` on the font's own size. The `shared_ptr` member is destroyed afterwards, so the face is released only when the last font using it goes away. The size is always freed before its face. If `sized` fails partway, `size_` may be null or a half-set-up size. The destructor handles both. In `resized` the failed font is discarded and `builtinFont` is returned, as before. Failure there now means FreeType refused the size, not a missing file, so the old comment goes.

This needs the `FT_SIZES_H` include and `<memory>`. The `file_` member is dropped, since nothing needs the path after opening. `kMustCover` and the public interface stay as they are.

A test should open a font, resize it, and check that the two report different `ascent`/`lineHeight` values and that each renders a Hangul glyph at its own size even when calls alternate between them. That catches any missing activation. Another test should delete or rename the font file after `open` and check that `resized` still returns a FreeType font rather than the builtin one. A last check should destroy the original before the resized copy and confirm the copy still renders.